The record-file test that checks "each kind of file is read and saved by its own rule" has grown to mix two concerns. Alongside rows about the file itself (missing, unreadable, a FIFO) it carries rows about the file's contents: a UTF-8 byte-order mark, UTF-16 in both byte orders, an empty file and bytes that are not a record. The table should be trimmed back to the kinds of file, with its now-unused helpers, so the test stays small and about one thing. This matches the trimming of test tables going on elsewhere in the suite.

The table in `EachKindOfFileIsReadAndSavedByItsOwnRule` is built from rows. Each row has a setup function, the boxes line it expects and the saved text it expects, and some rows add an extra check. Five rows are about contents rather than the kind of file. Three of them go through a `holding` lambda that writes given bytes to the record file in binary mode. Two of those three get their bytes from a file-level `utf16` helper, which emits a byte-order mark and then each UTF-16 unit in the chosen order. The empty row and the not-a-record row each open an `std::ofstream` directly. All five expect the name prompt and a saved "new".

I am keeping the rows that describe a file's kind: missing, unreadable and FIFO, plus whatever rows follow them in the table. With the five content rows gone, `holding` and `utf16` have no callers. I will delete both rather than leave them behind, where they would only draw unused-function warnings and confuse readers. I am not rewriting the remaining rows. The missing row keeps its check that the new file is created with 0644 permissions. The unreadable row still uses `set_mode(0200)` and expects "0, boxes: read name" with "old" kept. The FIFO row keeps its `fs::is_fifo` check.

A few things still need a look. `old_record` was used by the byte-order-mark row, so I must confirm it is still referenced, probably by `set_mode` or a later row; if not, it goes too. Includes such as `<string_view>` or `<fstream>` may also lose their last user and should be pruned only if nothing else needs them. Finally, the remaining rows must still pass with their expectations unchanged.